The online-archive restore list displays file names exactly as the server sends them. A name that contains direction-changing or invisible characters can reverse its own text or conceal its ending, so the user may restore or delete a copy whose real name is not what they see. The list should display each name in a form where that cannot happen, while downloading and deleting still go by the server's real name. Separately, an archive name too long for the data folder's disk should be refused clearly before any download starts.

At the moment GetFileList calls lstRestore->addItems with the names that ArchiveFileNames returns, and cmdRestore_Click and cmdDelete_Click pass item->text() to DownloadArchiveFile and DeleteUpload. Display text and the file's identity are therefore the same string. Once I change how a name is displayed, the text can no longer serve as the key. I'll build each QListWidgetItem with the displayed form from ShownName, which comes from core/TextUtils.h and is already used elsewhere for the same purpose. The real name goes in Qt::UserRole, and both click handlers read it back from there. I don't want to sanitise the name itself, because the server still needs to find the file by the exact name it gave. The import list is the same kind of list and should follow the same pattern.

In DownloadArchiveFile, the target path comes from PathInsideFolder and ArchiveLocalName. A name that is legal on the server can still be too long for the local disk, particularly since SQLite puts its journal next to the file under a longer name. I'll call CheckJournalNameFits on the target's file name right after the target is resolved, before isOpenDataFile and before any fetch. If it fails, I refuse with RefusedNameText(target, ENAMETOOLONG), which needs <cerrno>, and add that nothing was downloaded. That message is clearer than a failed write partway through the transfer.

Tests should cover three things. A name containing bidi or other control characters appears in its shown form but is downloaded and deleted by its raw name. Ordinary names look and behave exactly as they did before. An over-long local name is refused before any network request, with the "Nothing was downloaded." wording. I still need to check whether lstRestore_Click or anything else reads item->text() as a file name.